The Xfce panel test builds its own screenshot loop to wait until the tray glyph stands out from the panel by enough contrast. Every panel test that needs this check would copy the loop. The panel-user helper should offer that wait itself, so tests can state it in one line.

Right now the Xfce test calls person.turn with a lambda. The lambda takes screenshotOfX of the display and builds a panel Box from zero to width minus one by size minus one. It runs drawnOn over that box and accepts once the box is non-empty and the contrast is at least 3.0, within 10 seconds. PanelUser already receives the panel box in its constructor and passes it to its watch_, but it keeps only screen_. So I also need to store the panel box as a member. Then a method can run the same check using the user's own shoot_ and turn.

The method should take the contrast threshold and a Drawn out-parameter. It should fill that parameter on every successful shot, so the failure message can still print the background and glyph colours from the last reading. Seconds should default to 10, the value the test uses now. A null shot counts as not yet, not as a failure. After the change the Xfce test should still pass with 3.0 and report the same diagnostics when it fails.